The report test helper always builds its two tables, the working movements table and the customers table, with the server's default character set and collation and with no indexes. Because of this, tests cannot reproduce the setups the real report runs against, where the two tables can differ in collation. A tmpravesta-to-clientes join can then fail or behave differently. Tests should be able to choose the collation of each table on its own, get tables indexed the way production builds them, and read back a single column from any query to check what the server actually holds.

Right now the constructor of DatosReporte creates tmpravesta as a MyISAM table with the ten movement columns and no key. It creates clientes with just Clave and Nombre, also with no key. No character set or collation is given, so both tables take whatever the server or schema default is. This means every test runs under the same collation on both sides. That hides the case where the production working table and the customers table disagree, which is exactly where a join on Cliente = Clave can raise an illegal-mix-of-collations error or compare strings differently.

I want the constructor to take two collation names, one for the movements table and one for clientes. An empty string keeps today's behaviour, where nothing is appended and the server default applies. I probably also want the header to default both parameters to empty so existing callers keep compiling, but I still need to check that. When a name is given, I add a table option of the form " CHARACTER SET x COLLATE y" to the end of the CREATE TABLE statement. I take the charset as the part of the collation name before the first underscore, so "utf8mb4_general_ci" gives utf8mb4. That rule holds for MySQL collation names, and asking for a charset alongside a collation avoids any mismatch between the two. I keep this in a small helper in an anonymous namespace because both CREATE statements need it. I considered passing full table-option strings instead, but that pushes SQL fragments onto every test. A collation name is the thing a test actually reasons about.

While I'm at it, I give tmpravesta a KEY on (Cliente, Fecha, Hora) and clientes a KEY on Clave, so the tables look like the ones the report builder makes. Index use can decide which collation is applied during a join, so leaving the keys out would make the test environment less faithful. The long string literal gets re-wrapped in the process, but the column definitions stay the same.

For checking results, I add Columna(sql), which runs a query through cn.Consulta and collects the first field of each row as a string via Recordset's Eof, MoveNext and Valor. That needs host/Recordset.h included, plus a declaration in the header. With it, a test can select TABLE_COLLATION from information_schema, and assert that the tables really carry the requested collations before running the report.

Tests should pin down three cases: differing collations, where the report still renders the customer names correctly; equal non-default collations; and the default constructor behaving as before. One edge case is a collation name without an underscore. The section call then returns the whole string as the charset, and that is acceptable for a test helper.